The copy tests keep private copies of two things other tests will soon need: a helper that reads a file back for comparison, and the exact wording of the "Error while copying the file" box. The installer itself builds that box only inside the single-file copy code, so other install steps cannot show the same message. I want one place for the message in the product and one place for the expected text and file-reading helper in the tests. Then every step reports copy failures in the same words, and a wording change updates one definition instead of several test files.

Today the copy test file defines its own `Read`, which returns a file's bytes or the literal "<missing>" when the file cannot be opened. It also defines `ErrorText`, which rebuilds the error sentence by hand: "Error while copying the file \r\n", source, "\r\n to \r\n", dest, then the note about the program still running. On the product side, `ShowCopyError` sits in the anonymous namespace of the copy source, so `CopyOneFile` is its only caller. That works while the single-file copy is the only code that reports a copy failure. It stops working once the step that installs the whole file list has to report the same failure.

The root problem is that the message text lives in two places. One copy is in production code and cannot be reached from outside. The other is in a test file that no other test can include. I am moving `ShowCopyError` out of the anonymous namespace and declaring it in the copy header, with a comment giving its caption and flags: information icon, task-modal, no caption. Any install step can then raise the same box. The flags passed to `platform::MessageBox` and the sentence stay exactly as they are now. Only the function's visibility and its parameter names change.

On the test side I am putting the expected text and the read-back helper into a shared test-support header, under a `testsupport` namespace, instead of copying them into each new test file. I thought about having tests call the production function and capture its output. But then the test would only be checking the code against itself. A separately written expected string catches an accidental wording change, so I keep it as a hand-built string in one shared place. This file then imports `CopyErrorText` and `ReadFile` with using-declarations and deletes its local `Read` and `ErrorText`. Every assertion stays the same apart from the names.

The shared `ReadFile` has to keep the old contract exactly. Some cases here depend on it. In the case where `/proc/self/mem` is copied to "unread", the destination must read back as an empty string. A file that was never created must produce something that does not compare equal to empty or to any pattern. If the shared helper returned an empty array for a missing file, the "unread" check could pass for the wrong reason. `CopyErrorText` must keep the "\r\n" separators and the exclamation mark exactly as they are, because the box text is compared with full equality.

Other parts of the project are being reshaped for the same upcoming install step. `WithFinalSlash`, `FolderPart` and a new `IsAbsoluteFolder` move into the public part of the folders unit. The registry lookup's private `WithSlash` goes away in favour of `WithFinalSlash`. The file entry gains `IsMarker` and `HasExeExtension`. None of that touches this test file, apart from the fact that the new header probably serves those later tests too.

The tests here should keep pinning down the same behaviour as before. A successful copy writes every block and shows exactly one status line. A failure shows exactly one box with the shared error text, an empty caption, and MB_OK, MB_ICONINFORMATION and MB_TASKMODAL. Failures leave the destination missing or untouched, and a file reached under two names is never emptied. After moving the helpers, I need to build and run this suite unchanged, to confirm the shared definitions match the old local ones.